In PaintingBackup::save, the canvas, background and history-layer images are each written by their own near-identical block. The blocks differ only in base name, file suffix, encoder and index key, yet each repeats the null check, the write, the abandon-on-failure path and the index update. Any fix to that sequence has to be made three times, and the copies can drift apart. The three images should be handled in one place, with the same behaviour as today. Some long lines in the file should also be rewrapped to the project's line width.

Today save() first puts empty strings into the index under kCanvas, kBgImage and kHistoryLayer. Then it checks content.canvas, content.background and content.historyLayer one after another. For each image that is not null, it calls writePart with a fixed base name ("Backup_Canvas", "Backup_Bg", "Backup_HistoryLayer"), a suffix (".png", ".jpg", ".png") and the encoded bytes. The encoder is PngCodec::encode for the two PNGs and encodeJpeg for the background. If writePart fails, it returns abandon(path.error()). Otherwise it stores the returned path under the matching key. The three blocks share this logic and differ only in data, so they are a plain copy-paste.

I want to turn that data into a small local array of entries: key, image, base name, suffix and encoder. A single loop then runs over it. I'm choosing a local anonymous struct over a helper function because a helper would need the index, the abandon path and writePart's context passed in, and the early return from save on failure is awkward to carry out of a helper. The loop keeps `return abandon(...)` inside save, exactly where it is now.

The encoder field is a plain function pointer taking a const QImage reference and returning a QByteArray. encodeJpeg fits it directly. I'll wrap PngCodec::encode in a captureless lambda, which converts to that pointer, because I'm not sure its signature matches exactly (default arguments or overloads, probably). The struct holds references to the key constants and to the images inside content. That is fine because the array lives only inside save and content outlives it.

The loop must preserve order: canvas, then background, then history layer. That order decides which files end up in `written` and which error is reported first when a write fails. Null images are still skipped, so their index entry stays the empty string set beforehand. A failure partway through still abandons right away, with the earlier parts already written. That cleanup is whatever abandon does now; the loop doesn't change it. While I'm in this file I'll rewrap the long condition in resolveIndexedPath, the one-line constructor and the undo/redo stack inserts to fit the formatter's width. None of that changes behaviour.

Tests should pin down several cases. With all three images present, the index holds three distinct paths whose file names start with the expected base names and carry the right suffixes. With any subset null, those keys are empty strings and no file exists for them. The background should come back as a JPEG and the other two as PNGs. A write failure on, say, the background should make save return an error, with the index not committed. The undo and redo entries should still be archived stacks or empty strings as before.